The benchmark harness that starts a local server (with or without TLS) is unreliable. The shell step that builds the throwaway CA and the 127.0.0.1 certificate should run as one unit. The no-change limit passed to the spawned server should be a large but reasonable value, so the server starts and benchmarks actually run.

The fixture builds a shell command that changes into m_dir and chains several openssl invocations with &&, then runs it through std::system. Anything applied after that chain, such as a redirection or a fallback, probably binds only to the last command rather than to the whole sequence. I want to wrap the cd and the openssl steps in a subshell so they behave as one group. That way a failure anywhere, or any trailing redirection, covers every step. The opening parenthesis has to be matched by a closing one at the end of the command string, so I need to check that tail carefully. A stray or missing parenthesis would make every TLS run fail.

The server is exec'd in both the TLS and the plain branch with --nochg-limit 1000000000. That value is probably outside what the server accepts or handles sensibly, for example if it is range-checked or used to size something. I'll lower it to 1000000 in both execl calls so the branches stay identical. That is still far above anything a benchmark run should reach. A test should confirm that the server starts and reports its port in both modes, and that certificate generation succeeds in a fresh directory.